The MathAdapter test that checks answers and conflict sets probably triggers compiler warnings about ambiguous else from its one-line conditional assertions, which is noise at best and a build failure under warnings-as-errors. The test should compile cleanly while checking the same things.

In ChecksPassTheAnswersAndConflictSetsThrough, the loop over cases checks IsConsistentApprox and then IsConsistentComplete, each followed by the conflict count. It compares m.conflict() against c.conflict only when a conflict is expected: when c.approx is false, and when c.complete is 0. Both of those checks are written as an unbraced if whose body is an EXPECT_EQ with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else. An outer if without braces around such a macro is what compilers like GCC flag with a dangling-else warning, which suggests explicit braces.

The fix is to put braces around both conditional bodies. The conditions, the assertions and the << c.name messages stay exactly the same. That keeps test behaviour identical and removes the ambiguity where it starts. Turning the warning off or rewriting the checks as unconditional assertions would change more than needed. I should probably search the other test files for the same unbraced pattern. No new test is needed. The bar is that this file compiles without the warning and the cases still pass.